Rounds apply rules whose pattern is one fixed string without running a regex search, but the decision of which patterns qualify is made by a hand-written scan of the pattern text in the round builder. That scan only knows plain bytes, "\c" for punctuation, "[c]", and a \b or \B at either end. It misses equivalent spellings such as hex escapes or patterns under the x modifier, and it can drift from what the real parser accepts. The regex class itself should report whether a pattern is one fixed, case-sensitive string, with its boundary assertions, using its own parser.

Today the round builder has its own `Literalis`, which walks the pattern bytes with a metacharacter table and special cases for "\\b" near the end. It needs guards like checking the byte before a trailing "\b" for a backslash. It knows nothing about the i or x modifiers or escapes like \x41, so it either gives up on patterns that are really fixed or has to mirror the dialect by hand. The parser in regkif already knows what each byte means. I want `TRegKif` to answer the question from its parse tree, and the builder to ask it.

The plan is to parse with the same `Context` the matcher uses and walk the tree. Empty and concat nodes are transparent. A char node is accepted unless it is case-insensitive. A set node is accepted only when it holds exactly one byte and does not carry `nopair`; that flag's meaning is unclear to me, probably line-pair handling, so I reject it. Word-boundary asserts become markers, and anything else rejects the pattern. Afterwards I peel at most one marker off each end into `before`/`after`. An empty remainder, a marker left inside, or a NUL byte returns nullopt. "\b\b" therefore fails, and so does "a\x00", since the header promises no NUL text. A parse error returns nullopt too. I go through the tree rather than widening the hand scanner, because escapes, x-mode whitespace and brace rules then follow the parser by construction.

Parsing every rule costs something, and most rules are plain words. So first there is a shortcut: no i or x modifier, a non-empty pattern, and none of the fifteen special bytes (backslash, anchors, dot, brackets, parens, braces, bar, quantifiers, NUL). Such a pattern is returned as-is. On the rule side, `TRovoMag` needs a wrapper that uses its compiled `kif_` when present, and otherwise reuses one thread-local pattern object so that building a round does not allocate one per rule. The builder's call sites still need a look, so that they switch from `Literalis` to this wrapper.

Tests should pin the accepted forms: "ccs", "\bk" with a leading boundary, "\BK\B", "[(]\.\x41" giving "(.A", and "\\b" as an escaped backslash then "b". Under x, "a b" should give "ab". They should also pin the rejections: the i modifier, an inner \b, "\b\b", groups, multi-byte sets, quantifiers, anchors, a NUL, an invalid pattern and the empty pattern.